The smallest map radius, 200 km, is written down separately in several places: the window's zoom limit, the `--radius` check and its error message, and the `--radius` help text. These can drift apart, so the command could accept or advertise a range the window doesn't use. The command line, its help and its messages should follow one shared limit.

Today the `--radius` check in drawMap calls number() with a literal 200 as the lowest value and map::RimKm as the highest. It also passes a hand-written message, "ожидается радиус в км от 200 до 20015". The option's help text repeats both figures. The zoom limit is a separate constant, MapView::NearestKm, on the widget. So the same floor lives in three places, and the message and help also restate RimKm as text. I'll move the floor into the map scene header, next to the scene, as a constant both the window and the command use. I'll drop it from MapView, which means the view's zoom code needs a look so it refers to the new name.

Because number() takes a const char* for its message, I'll change it to take a std::string so the message can be built from the constants. A small helper will format kilometres with no decimals, giving "200" and "20015". The help text can do the same with QString::arg, using 'f' and precision 0. The bounds comparison in number() itself stays the same. A test should check that a radius just below the floor is rejected and the floor itself is accepted. It should also check that the error message and the help text show 200 and 20015.